Each text field builds its own accessible object: a TEdit or TMaskEdit subclass that is a friend of the control so it can reach the peer and ask where characters are drawn. Screen-reader support for these fields should instead come from what the control itself reports. That means its role, its states, where its text is laid out, and when its text changes, so the accessibility layer needs no private access to each control.

Today TEdit overrides CreateAccessible to return a TEditAccessible and declares it a friend. Announce casts AccessibleIfMade() to that subclass and calls Changed(), but only when an accessible object exists and accessibility is listening. On the accessible side, TextBounds and OffsetAtPoint go through free helpers that take the raw TTextFieldPeer pointer and treat null as "no window". I want the control to answer these questions in public. LayOut returns the peer's layout for ascending byte offsets, or nullopt while HandleAllocated() is false. AccessibleRole reports Entry. AccessibleStates adds focusable, single-line and selectable text, plus editable or read-only taken from readOnly_. Announce then just calls AccessibleChanged(*this, TAccessibleChange::Text). The friend declaration and the CreateAccessible override both go.

TMaskEdit gets the same treatment, always editable, and the text accessible uses LayOut's optional instead of peer null checks. TButton probably follows with PushButton. Tests should pin down three things: bounds come back empty and the hit test returns -1 before the handle exists, read-only toggles the state, and a text change notifies without an accessible object having been created.